The registration header still names its message constant and free functions in PascalCase, unlike the rest of the codebase's conventions. Constants should use the k prefix and free functions lowerCamelCase, so code reads consistently across the project.

The header declares registrationmsg::AskSaveSheet and the free functions RegistrationLastGameQuestion, FillSheetGameTotals and UnfinishedGames in PascalCase. The glyph constants are being moved to a k prefix, and sheet helpers like rebuildSheetFromGlyphs, readSheetFile and saveSheetWithDialog are going to lowerCamelCase. So this header should follow the same naming. It is a pure rename. The signatures, the comments and the message text stay as they are.

Every caller has to move with it. That means the sheet file access code in registerSheet, Registration::registerSheet, confirmUnfinishedGames, the sheet import path and the registration test for the last-game question. I leave registrationmsg::UnfinishedGames and ConfirmAppendTitle alone here; they still need a look in their own header. The free function unfinishedGames must not collide with registrationmsg::UnfinishedGames, and the namespace keeps them apart. The existing tests pin the behaviour, chiefly the exact question text, and they only need to compile against the new names.